With several threads, each iteration still ends in a long single-threaded stretch. The respondent updates run in parallel, but then the population step draws its normal deviates and forms its large sums on one thread while the other threads sit idle. Respondent pass threads that are waiting for drawn chunks or free slots can also be slow to pick work back up. I want the population step to overlap with the pass and use the pass's threads where it can. Results must stay bit-identical to a single-threaded run, in draw order and in every sum, including when the data ends early.

Today `RespondentPass` has one thread, in `DrawChunks`, that draws every respondent's deviates in data order into chunk slots. `DrawRespondent` fills `slot.normals` with finished doubles by calling `DrawNormal` p times. Workers block in `drawn_.wait` or `slot.finished.wait` until there is something to update. Once the pass returns, the caller runs `DrawAlpha` and `DrawCovariance` serially. Those draw p deviates for alpha and then the Wishart deviates from the same generator. The drawing thread is idle near the end of the pass, and so is every worker during the population step.

The deviates the population step needs come right after the pass's own deviates in the generator's sequence. So the drawing thread can produce them as soon as it has drawn the last chunk, while the workers are still updating the last respondents. I'll give `UpdateRespondents` an optional output buffer and count. `DrawChunks` fills that buffer before it sets the done bit on `drawn_`. I'll also switch the per-respondent storage to `NormalParts` drawn through `DrawNormalParts`. That way the single drawing thread only does the cheap generator work, and the transform to a normal probably happens on whoever consumes the deviates. `DrawAlpha` gets a `TransformNormals` path for this. Simply starting the population step earlier is not an option, because it depends on the finished respondents. Drawing ahead is the only part that can overlap without changing any result.

The failure path matters. If the prepared data ends early, the pass throws, and the generator must stand where a single thread would have left it. So I draw ahead only when `firstFailure_` still equals the respondent count. When the caller passes a null buffer, I force the count to zero so a stray count does nothing. How much to draw ahead is the caller's decision. The population code caps it with `WishartNormalsDrawnAhead` at p deviates per draw for at most `kWishartBlockDraws` draws. Later Wishart blocks keep drawing from the generator in order.

So that the population step's sums can be split across threads between passes, I'll expose the pass's pool through `Pool()`, which returns null for a single thread. I'll also replace the two bare atomic waits with `SpinThenWait`, so a worker that is about to be woken shortly doesn't pay for a full sleep. Its definition and spin bound still need a look. The caller that chains the pass into `DrawAlpha` and `DrawCovariance` has to size the buffer and pass `ahead + p` to the covariance draw. That wiring lives outside this file.

Tests should pin bit-identity end to end. The population draws with deviates drawn ahead and sums on 1, 2, 3 and 8 threads should match the literal algorithms, including an asymmetric prior. A case with nu spanning several Wishart blocks should cover the final unpaired draw. For the pass itself, a multi-threaded run with draw-ahead should give the same respondent records, sink draws and following generator state as a single thread. A premature end of data should throw with the generator not advanced by the draw-ahead.